If the recorder's clock was once set ahead, say to a year in the future, the backup made then carries a date later than every backup made after the clock was put right. The lookup of the last backup picks by catalogue date, so that one stale backup wins forever and every new run compares against the wrong baseline. The lookup should place such a backup at the day its catalogue was actually written. When no backup's date matches its write time, the system clock is the one that is wrong, and dates should stand. vxdb's "latest" should choose the same backup.

Today FindLastBackup ranks catalogues only by the BackupDate in their header. It uses two walks. LoadEveryCatalogue loads every catalogue in full and keeps the best. LoadNewestCatalogue reads headers first and then loads from the newest down until one loads. Both go through Newer, which prefers the later date and, on equal dates, a complete catalogue over a partial one. A date written by a clock set ahead beats every honest date after it, and nothing in the header shows that it is wrong. So the evidence has to come from outside the header. The catalogue file's modification time is stamped by the system clock at write time, and that is a second opinion.

The shared header gives me the rule, so the plug-in and vxdb judge alike. VXDBDatedAhead flags a date more than a day (0x10000 in packed form) past the packed write time. VXDBBackupOrder then places such a backup at its write time, but only when `agreed` says some other date matches its clock. If nothing agrees, the system clock is the one that is off and the dates stand. One flagged backup on its own proves nothing, which is why the rule needs the destination-wide flag. A flagged backup is not dropped; it only moves back to the day it was written.

In this file, ReadVXDBDate also returns `written` from fstat64 on the same descriptor. A failed fstat now fails the read, the same as a bad header. BackupCandidate gets an Order, which AddCandidate sets to the date by default. Newer compares order first, then date, then completeness. That keeps the old tie-breaking among equal orders: the later date, then the complete one, then the first listed. In LoadNewestCatalogue I compute each Order as if agreed while collecting, and I OR `agreed` from each header. If nothing agreed, I reset every Order to its Date. That avoids a second pass over the directory. LoadEveryCatalogue learns catalogues only as it loads them and decides on each one as it goes, so it needs `agreed` up front. DatesAgree does that with a header-only scan of DestRoot. After a full load I stat64 the path for the write time, and if that fails I fall back to the date.

There are edge cases. A date of 0 never counts toward agreement, matching the rule that it never beats the empty record. A write time outside the packed range gives VXDBPackedTime 0, so that catalogue is not judged ahead; it counts as agreeing and keeps its date as its order. In LoadEveryCatalogue, `best` starts at 0, so any real order beats the empty record. When the selection loop has no best yet, it points at the first item only as a placeholder and never uses it.

HoldsBackup only needs the new signature; the write time is ignored there. On the vxdb side, ReadDestination computes the same `agreed` over dated folders, and Folder::Order feeds Latest, so its "latest" should match the lookup. That needs checking against this file's walks.

Tests should cover several cases. Put a backup dated years ahead with an older write time beside a later, correctly dated one; the lookup must pick the later one. When every backup is dated ahead of its write time, pure date order must hold. A date under a day ahead must not be flagged. Equal orders must still prefer the complete catalogue. The whole-load walk and the header-first walk must make the same choice, and so must vxdb's "latest".